When a sync leaves an event out (for example a book club that repeats monthly), the warning is printed only at that one sync. Later syncs say nothing and exit 0, even though the event is still held back. Every sync should say again which events are still left out, and should keep exit code 3 until none remain. That way scripts and people are not misled into thinking all is well.

Today syncNow sets leftOut only from this run's outcomes, that is from report.leftOut and report.notSent of each ProfileOutcome. An event left out at an earlier sync stays held in the database, but it is not in this run's report, so the run prints nothing about it and returns 0 when nothing failed. The held state already exists, so I read it through sync::heldObjects(ctx.db) after the per-profile printing. Any held object not marked removedThere forces leftOut to true and so keeps the exit code at 3. A held object removed on the server side is no longer pending, so it is skipped.

To avoid saying the same thing twice when the current run has just reported it, I collect this run's left-out lines keyed by profile name plus the line. I skip a held object whose "summary: reason" line matches one of them exactly. This relies on the held reason text matching what the report wrote, which probably needs a check. The new message goes through translate like the others. The test should sync twice and expect code 3 both times, with "Alice, still left out: Book club: it repeats monthly" printed on the second sync.